A handle watching a pooled recorder's channel has no way to steer the camera: pan and tilt, zoom, focus, and storing or recalling presets. Users need camera control per handle, for the channel that handle watches, while several handles share one connection to the recorder. A command must reach the right channel without re-asking for the channel set or disturbing video that is already flowing.

Right now a PoolHandle can watch a channel, attach packet or picture targets, read the codec and move to another channel. A handle never talks back to the camera. The session is owned by the recorder thread and shared by every handle, so a handle cannot call into it directly. I plan to queue each command under the mutex along with its channel, action and preset, then wake the reports so tick() sends the queue on the recorder thread. If there is no session, no video is flowing, or the channel is not in carried_, the command is dropped. A stale pan is worse than no pan, so I won't keep it for later. The session's ptz call uses the record's currentChannel, so I set that to the command's channel for the call and restore it afterwards. That way I don't have to send a new DATA_SEND_REQ to narrow the set.

The test runs two handles on channels 0 and 3. It checks that "up" goes out on channel 3 as subcode 2 and that storing preset 16 goes out on channel 0 as subcode 17 with preset 16. It also checks that only two DATA_SEND_REQ appear, and that pictures keep arriving afterwards.